The shop editor throws away picks without warning. If you quit, open another image or drop a file while picks on screen are unsaved, they are lost, and a saved write cannot be taken back. I want the editor to ask first, with Save, Discard and Cancel, whenever unsaved picks would be lost. The title should carry a "*" while picks are unsaved. I also want Undo and Redo in the Edit menu, reachable by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and Undo must be able to take back a write. The randomised session test has to cover all of this so it cannot quietly break.

Today the randomised Session assumes nothing is ever asked. At the end of run() it makes one more pick and then quits in one of three ways chosen by m_seed % 3, relying on "quitting discards the picks on screen". openImage() expects only the file dialog. openOther() and drop() expect only a refusal box. windowMismatch() compares m_window.windowTitle() with the plain title and the image's name. Once the controller asks about unsaved picks, an unexpected question box would appear. The session would then hang or fail with a mismatch. It also has no step that exercises undo, and it never checks how many records were really written.

The core of my approach is one helper, answerUnsaved(doing, next). If the model has nothing unsaved, it runs next() and reports that the action goes on. Otherwise it picks Save, Discard or Cancel at random and notes the choice in m_what so a failure is readable. On Save it updates the model. It then queues a modal handler that checks for a QMessageBox whose text contains "are not saved" and presses the chosen button. next() runs inside that handler, before the button is pressed, for a reason. The handlers are consumed in the order the modals appear, and a refusal box for a rejected file only comes after the question closes, so it must be expected at that point. The return value lets callers skip m_model.openImage() on Cancel.

Where the question appears differs per action. For openImage() and openOther() it comes after a file has been chosen, so the call goes inside the file dialog's handler. openImage() gets back goesOn through a reference captured in the lambda, since the handler runs during startOpen(). For drop() the question comes before any refusal, and drop() now opens the model's image only if the image is accepted and the question allowed it. Quitting loops over two answers. It cancels first, checks that m_pending is 0 and that the window stays visible, and reactivates it. Then it saves on odd seeds and discards on even ones. Pressing a question's button goes through a small answer() helper. It uses Return for the default Save or Esc for Cancel some of the time, and always the mouse for Discard, because Discard has no key here.

For undo I add an undoOrRedo step, chosen only while an image is open. It undoes two times in three. When the entry is enabled it sometimes goes through the Edit menu with useMenu. Otherwise it uses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, so the shortcuts are also tried while disabled, where they should do nothing. The model's undo() and redo() probably have to tolerate that. The model itself needs unsaved(), save(), undo(), redo(), canUndo(), canRedo() and a writes count. That still needs a look wherever the model lives.

The window now has to be built over a FaultyFileAccess owned by the session, m_files, which counts the records written. That lets windowMismatch() compare m_files.writes with m_model.writes, so browsing that writes nothing stays pinned. The title is read from windowHandle()->title(). The window title is probably set with a "[*]" placeholder, and the handle's title is where the "*" marker appears. It is expected only while the model is unsaved. I also check that the Undo and Redo actions are enabled exactly when the model says they can be.

The test should therefore pin down several things. Cancel at quit keeps the window, and Save or Discard close it with the file matching the model. An opening or drop that is cancelled leaves the open image alone. A refused file is still refused after Save or Discard. The title marker, the write count and the Undo and Redo states match the model after every step.